The virtual-radio tests leave two behaviours uncovered. First, the knob test checks frequency and mode but never checks that a station from the band profile, heard on the radio's own meter scale, is reported at its real strength through the backend's calibration. Second, the dialog's connection test is never run against a CI-V line that stops echoing, a case Hamlib handles at opening. Both need pinning so that regressions in meter calibration or echo handling get caught.

The AKnobTurnedAtTheRadioIsReported test tunes the virtual radio from its panel and waits for a Frq event with origin Receiver, then goes on to mode. Nothing checks the S-meter. The profile has a station at -50 dBm on 9.41 MHz, so I tune the panel to 9410000 and await an SMt event whose `a` is 9410000, allowing 3000 ms. I then expect `b` near -50, within 6. The meter is quantised on the radio's own scale and passes through the backend's calibration, so an exact match would be brittle. I print `text` on failure. Afterwards I tune back to 7123000 so the mode step starts from the same frequency as before, and I reset `from` before it.

In TheDialogsTestSaysWhatItFoundOrWhyNot the fault table skips CI-V-only rows by matching the fault string against "addr". That does not scale now that a second CI-V-only fault is coming. I add a `civOnly` field to the table and test it instead of the prefix. For "echo off" the expected answer is "Connected: ", not a failure, because Hamlib finds out at opening whether the line echoes and adapts. The undo is "echo on". The other rows keep their answers and get `civOnly` false; "addr 0x5b" gets true.

The virtual radio's panel probably needs to understand "echo off"/"echo on" and report a calibrated meter for profile stations. I still need to check that in its own code before relying on it.